The focus frame drawn around a list does not reliably follow focus. When the list loses focus while it is being torn down, the frame reacts to a list that is already half destroyed, which can misbehave. The frame should repaint on every focus change and never outlive, or be told about focus by, a dying list.

Right now FocusFrame is parented to the list and filters events on both the list and its viewport. It watches the list's own FocusIn and FocusOut events to call update on the viewport, and it draws over the viewport's Paint event when the list has focus. The trouble is that a list losing focus during destruction still delivers FocusOut to our filter, and we then reach into m_list->viewport() on an object that may be partly gone. Parenting to the list also keeps the frame alive longer than the viewport it paints on.

So I make the viewport the frame's parent, which ties its lifetime to the thing it paints, and I update the header comment to say so. Instead of filtering the list, I listen to QApplication::focusChanged and repaint the parent when either the old or the new widget is m_list. Because the connection belongs to the frame, it is dropped when the viewport dies. The filter now sees only the viewport, so it no longer has to check which object it is watching. A test should delete a focused list and check that nothing crashes, and it should check that the frame repaints when focus moves in and out.